The stub recompiler behind the pipeline tests can only make a padded, oversized SPIR-V module for compute shaders. A stub vertex shader always comes out small, so graphics pipelines cannot be tested along the path that large shaders take, including their background build. Stub shaders also cannot declare inline (guest) buffers, so tests cannot cover resources whose words are carried inline. I want stub vertex shaders to honour the requested padding size the same way compute stubs do, and stub shaders to be able to declare a number of inline buffers that stay distinct from each other.

Today `EmitSPIRV` passes `shader.pad_to_words` only to `ComputeModule`. `VertexModule` builds its module through `Builder::Finish` without padding. Because only compute ever got padded, the final guard calls `Keep(words)` when `pad_to_words` is zero or the stage is not compute. So a vertex stub that asks for padding stays small and still goes through `Keep`. In `TranslateProgram`, the buffers added to `info` come from the stub's located buffers. Nothing builds a `BufferResource` with `inline_words` filled in, so inline buffers are never produced.

For the vertex side, I want padding to go through the `Builder`, not through a separate path in `VertexModule`. `Finish` will take an optional `pad` argument that defaults to 0 and call `PadTo(pad)` right before `m.Assemble()`, after the entry point and execution modes are added. Fragment and the other stages keep calling `Finish` without the argument and behave as before. `VertexModule` gains a `pad` parameter, and `EmitSPIRV` forwards `shader.pad_to_words` to it. Once vertex can be padded, the stage test in the `Keep` guard no longer fits, so I reduce it to `pad_to_words == 0`. One thing still needs a look: fragment and the remaining stages do not receive the pad. A stub in one of those stages with a non-zero `pad_to_words` would now skip `Keep` even though its module is not padded. I should check what `Keep` is for and whether any stub sets padding on those stages.

For inline buffers, `TranslateProgram` gets a loop over `shader.inline_buffers`. Each entry adds a `BufferType::Guest` buffer with `used_types` set to `U32`. Its first inline word is `0x1000 * (i + 1)`, so every buffer carries its own non-zero value. That should let hashing or permutation lookups tell them apart, and no first inline word is ever zero. These buffers are added after the located buffers and before the images, which shifts the binding order that later resources get. Tests that count bindings should account for that.

Tests built on this should check that a padded vertex stub takes the large-shader route. The new `BigJobState` accessor lets a test observe the background job's state for that permutation. They should also check that a stub with inline buffers produces one buffer per declared entry and that their inline words differ. Shader replacement under these larger modules also relies on the retired-module cleanup that is being reworked elsewhere, so a test should cover that as well.